Resetting the monitor data should not touch the auto-ping state. Today InitMonitorData turns AutoPing back on in the shared link globals. That is the connector's concern, not the monitor data's, and a reset can silently override a setting the link owns.

InitMonitorData takes a LinkGlobals by reference and, along with clearing the scan set, forces link.AutoPing to true. The test for it sets AutoPing false beforehand and checks that it comes back true, so this side effect is pinned down. Auto-ping is moving into the connector's hands, with a setAutoPing call on the connector. Startup then no longer seeds globals.AutoPing, and the other tests switch to the connector's setAutoPing(false). Once that happens, the monitor-data reset has no business writing the flag, and the field in LinkGlobals is probably going away.

In this test I drop the line that presets AutoPing false and the later check that it is true. The remaining link assertions stay as they are: MonitorOnline still set, CommPort 1, CommLogEcho off. So the test still confirms that InitMonitorData leaves MonitorOnline alone and ends with CommPort 1 and CommLogEcho off. I won't add a connector-level assertion here, because this test has no connector.